When a movie is opened, the document applies preference-driven display settings: high-quality video, subtitle visibility, the aperture, and disabling skin tracks. These leave the movie marked as changed, so a freshly opened, untouched movie looks edited and may prompt to save on close. A just-opened movie should report no changes.

In MVPMovieDocument::setMovie, after observing the movie, I set MVTrackHighQualityVideoAttribute on video tracks when the preference is on, disable every skin track, and call syncToNewMovie, which probably applies subtitle visibility and the aperture from preferences. Each of these goes through the movie's setters, and those likely mark it changed. The dirty flag ends up reflecting how this program chooses to present the movie, not anything the user did.

The fix I prefer is to read _movie->hasChanged() before this setup and restore it with setChanged afterwards. I do not force it to false, because a movie handed in may already carry real changes, and those must survive. The other route, routing each preference-driven setter through a path that does not dirty the movie, would touch several call sites and would be easy to miss again later. The subtitle-preference test should check, for both values of the preference, that hasChanged() is false after opening.